Every command of the terminal editor repeats the same code to drive a modal window: it installs a hook, catches the action's exception, cancels whatever is still open, shows the window and rethrows. The alternatives commands and the entries commands each have their own version, and they do not match. Some never close the entries browser, some keep acting after an error, and none clear the hook afterwards. I want one shared way to show a window and act in it, with the same closing and error rules for every command, so that a failure never leaves a window open or runs the action twice.

In the alternatives commands, a file-local template `Actuar` hands a lambda to `terminal.AlMostrar`. In every window that is shown, the lambda runs the action unless `HuboAvisos()` is already true and stores any exception in a caller-owned `exception_ptr`. It then presses `cmdCancelar` on a `frmSustituto` or `frmEntrada` that is still loaded. After that, each caller calls `servicios.MostrarModal(editor)` and rethrows the stored error. The entries commands do the same thing inline. `Guardar` cancels only its own `frmEntrada`, and `EntradasBuscar`/`EntradasEliminar` exit the `frmEntradas` browser by hand. So each caller has a slightly different idea of what counts as cleanup.

These differences have real effects. `Actuar` never closes a `frmEntradas`. After one window throws, the action still runs in every later window that opens, and a second failure overwrites the first. `servicios.alMostrar` is never reset once `MostrarModal` returns, so the hook stays installed for any later window. The `AlMostrar` setter only stores the callback. Nothing ties it to the showing of the window, which is why every caller has to repeat the pattern correctly.

I want to replace `AlMostrar` with a single `EditorTerminal::Mostrar(ventana, accion)` that owns the whole sequence. It keeps a local `exception_ptr` and installs the hook. In each shown window it runs the action only if there are no warnings and no earlier error. It then closes the window with a file-local `Cerrar`. `Cerrar` presses `mnuFileExit` for `frmEntradas` and `cmdCancelar` for `frmEntrada` and `frmSustituto`, each only while `GetCargado()`. `Mostrar` also calls `ventana.Load()`, shows the window modally, clears `alMostrar`, and rethrows. I take `std::function` instead of keeping a template because the body belongs in the .cpp. Putting it there means the header does not need the editor form headers. I considered moving `Actuar` into a shared header as it is, but that would keep the caller-owned error and the missing reset, and it still would not know about `frmEntradas`.

In this file, `Actuar` goes away, and so does the "cancels what it refused" part of `Rellenar`'s comment, because cancelling now belongs to the terminal. `AlternativasCrear`, `AlternativasModificar` and `AlternativasEliminar` each become one `terminal.Mostrar(editor, …)` call. Their post-checks stay the same: `GetBOk()`, `HuboAvisos()`, and the removed-row count. In `AlternativasCrear` the action must still tell the browser window apart from the nested `frmSustituto`, using the `&ventana == &editor` check. The error guard matters here. If `mnuSubstitutesAddSubstitute` throws, the nested editor should not be filled. The entries file gets the same rewrite in `Guardar`, `EntradasBuscar` and `EntradasEliminar`, and the `HuboAvisos` early-exit there becomes part of the helper.

There is one point I still need to check. `Mostrar` calls `Load()` on a window that these commands have usually loaded and filled with `Cargar()` already. I need to confirm that a second `Load()` does not reset `IdEntry`, `IdSustituto` or the loaded rows, or else skip the load for forms that are already loaded. Closing only what `GetCargado()` reports as open also depends on the nested editors updating that flag when they accept or cancel.

Tests should cover these cases. An action that throws in the first window must not run again in a nested window, and the original exception must reach the caller. A `frmEntradas` left open after the action is closed through `mnuFileExit`. A window that warns gets no action and is cancelled. After `Mostrar` returns, `alMostrar` is empty. Create, modify and delete of alternatives still print the new id and return `kHecho`, and they return `kFallo` on refusal.